Choosing a picture through the picture button measures the image on the window's own thread, so a large or slow file freezes the window: it stops painting and gives no sign that work is under way. The window should keep repainting and show a busy cursor while the picture is measured. Clicks and keys should not reach other handlers meanwhile, and the scale and size labels should end up exactly as they do today.

Today QtPlatformServices::LoadPicture just returns MeasurePicture(path), all on the calling thread. While it decodes, the event loop is blocked, so the window cannot repaint and the cursor stays an arrow. I want the measurement to run on a worker created with QThread::create, and the caller to spin a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Paint and queued events still run, but user input is held back. No user-input handler can run in between, and the caller still receives a plain PictureMeasurement synchronously. I prefer this to making LoadPicture asynchronous with a callback, which would reshape the PlatformServices interface and its callers. The override cursor is set to WaitCursor before start and restored after.

The loop can also end when the program is told to quit, so I call worker->wait() unconditionally after exec. That keeps the thread from outliving result and path, which it captures by reference. For testing I add a Measurer std::function, defaulting to MeasurePicture, with SetMeasurer.

The test installs a measurer that records whether it runs off the window's thread. It then queues a lambda onto the window that reads the override cursor and releases a semaphore. The measurer waits up to 10000 ms on tryAcquire, so the queued call only gets answered if the window's thread is really free during measurement. It pins down that the measurer ran elsewhere, that the cursor seen was WaitCursor, that no override cursor remains afterward, and that the existing filter, scale and size expectations still hold.